When a calculator window's compute button fails because one of the entries cannot be read, the user gets an error box. Once it is closed, nothing tells them which field caused it, and they have to find it themselves. This happens most often with a long form or an editable combo box. After the box is dismissed, the offending entry should already hold the focus with its text selected, so the user can retype it straight away. The error message and everything else the compute handler does or leaves alone must stay exactly as they are now.

Today each window wires its compute button to its handler on its own. The handler reads the typed entries through the EntryControl table, which maps each Entry to either a QLineEdit member or a QComboBox member of the Ui. When a value cannot be parsed, an EntryError comes out and runGuarded turns it into the error box. That error already says which entry failed through entry(), which yields an EntryName variant. But nothing uses that to move the user there. The table holds every piece needed, because the enum value indexes the table and the row knows its widget.

I want a single connectCompute helper for these windows to use in place of their own connect calls. It wraps the handler inside runGuarded, catches EntryError, and when the variant holds this window's Entry type it focuses that row's control and selects all of its line edit. Then it rethrows, so runGuarded shows the same box it shows today. The focus has to change before the box appears, so that focus goes back to the entry when the modal box closes. Rethrowing rather than reporting the error myself keeps the message and the handler's effects untouched. The row needs two small accessors for this. One gives the control as a QWidget, which must be the combo box itself because a combo box should take the focus as a whole. The other gives the line edit to select, which is the combo box's own lineEdit(). That lineEdit() is null for a non-editable combo box, so I should probably check that every combo box in these tables is editable or guard against null. The lambda captures ui and table by reference, so both must outlive the window. Class members and static tables do. Indexing the table by the enum only works if each table is laid out in enum order, and I should verify that for every window. I am also adding controlsOf, which lists the controls of a table's rows in the table's order.

Tests should check three things. A bad entry ends with that control focused and its text fully selected. An EntryError naming an entry of another type, or one with no entry, changes no focus. The error text shown is the same as before.